Where an editor window opens is decided inside the main window. No test covers it. I want that placement checked in the start-layout test. For each free area, an editor should sit wholly inside it and step down and right, wrapping back to the corner. No editor should be placed when the area is too small. Regressions here would go unnoticed today.

Today MainWindow::placeEditor does all the editor arithmetic inline, so a test cannot reach it without a real window. It takes the free area and gives up below 200 by 120. Otherwise it sizes the editor to two thirds of the free area, never less than that minimum and never more than the area. It then moves the editor 24 pixels down and right per index, modulo the number of steps that fit. I am moving that arithmetic into a static WindowLayout::editorPlace(free, index), which returns a null rect when the area is too small. placeEditor then just branches on isNull. I am pulling out workArea and messageDockHeight the same way, plus an occupiedFrames helper, so the layout maths is pure and testable.

In placesOnRectangles I already compute a free rectangle for each layout. The new test runs index 0 to 59 against it. When free fits, every placement must lie inside free. When it doesn't, every placement must be null. The test also checks that some later index returns to free's top-left, so wrapping is proven and not just the first slot. Sixty indices is probably enough to force a wrap, because steps is bounded by one more than a third of free's width divided by 24. That still needs a check against the largest test rectangle.